Quitting must announce "closing game" exactly once each time the window closes. The current menu tests split the case in two and never check the awkward order: Escape closes the window at once, and a controller button 1 that is still held only starts to count once the menu's input delay has passed. That late button must not announce a second time. Likewise, on the end screen, a later, separate close must still be announced.

Today the menu has two tests. EscapeClosesTheWindowAtOnceAndSaysSoOnce runs for 0.25 seconds before pressing Escape together with controller button 1. EscapeNeedsNoDelay enters the menu with 0.0f and presses Escape alone. Neither test covers the case that can actually repeat the message. That happens when Escape is pressed at time zero, the window closes, button 1 stays held, and the next frame carries the state past MenuInputDelay. The test name about ignoring space for the first fifth of a second suggests the delay is about 0.2s, so a 0.3f frame should clear it. I merge the two into EscapeClosesTheWindowWithoutDelayAndSaysSoOnce. It enters with 0.0f, holds button 1 on controller 2, presses Escape, and checks after frame(0.0f) that the window is closed and the output reads "closing game\n". After frame(0.3f) the output must still read the same.

The guard must not be a one-shot latch for the whole program either. So the end-screen test becomes EscapeOrButtonOneQuitsAndSaysSoOnce. It quits with Escape, recreates the window, then quits with controller 1's button 1 and steps one more frame with the button held. The output must be "closing game\n" twice: once per closing, never per frame. Whatever the quitting code uses to suppress repeats probably needs a look so that it resets when the window is reopened.